The total input air for a flow duty always adds the gas flow to the units' drive air. That is only right when the gas being boosted is air taken from the drive supply. For nitrogen from a cylinder, or an inlet that is not plant air, the total overstates the compressor air. Through the annual kWh figure, it also overstates the running cost.

Today `FlowDutyPoint` carries `dutyTotalAirScfm`, and `SizeInstallation` sets it as the duty flow plus `unitsDriveAirScfm` for every gas and inlet. The header comment says the same thing: total input air = Q + n x a. The pump-level duty point does not know whether the gas is plant air, because that depends on `CostSettings.inletIsPlantAir` and `duty.gas`. So the total does not belong on the duty point at all. I am removing the field and the total from the comment, leaving units' air and margin. The comparison row, which has both the duty and the cost settings, will work out the total only when the flow is drive air.

`CostAtTheDuty` will then compute the duty total and the kWh from it. The list's total and the "Total input air" rows should appear only when the flow is drive air. The display code still needs a look for any other readers of `duty.dutyTotalAirScfm`. The existing test has to move to `row.dutyTotalAirScfm`. For its case, where the gas is not drive air, it should pin down that the total equals the units' air alone.